Text lines drawn near the screen's right edge can run past it and get clipped. Such lines should be set in a narrower face so they fit. A text drawn just after its shadow must take exactly the same face, or the two will not line up.

Today QtPlatform::draw_text hands the text straight to draw_text_into with the regular font for that size. Nothing checks whether the line's ink reaches past the right edge, so long lines get cut off. A fitting step can measure the line and, when it overflows, pick a semi-condensed font, shrinking its pixel size until the line fits, and draw_text_into then takes that face. The catch is shadows. A text is drawn once as its shadow and then again one pixel up and to the left. If I fit each call on its own, the second one starts at x - 1 and may come out with a different size from the shadow, and the pair stops matching.

So I keep the last line drawn in the platform: its text in a 256-byte buffer, plus its x, y, font and the face it got. When the same text comes in with the same font at x - 1 and y - 1, I reuse that face and skip fitting it again. Lines too long for the buffer set last_font_ to -1, which turns the reuse off. A null text returns early, because strlen needs a valid pointer. A test should draw a shadow and its text near the edge and check that both get the same face. It should also check that a line that already fits stays in the regular font.